Today one empty snapshot can become every installation's base. It can come from a device that never wrote anything and still claim to cover another installation's batches. On its word the zone is treated as gone, and that installation's next save removes its batches from the folder. A snapshot should be believed only for records its writer could really have held, so that no data is lost.

Right now the refresh takes a device's newest readable snapshot as the base and treats whatever it lists as covered as needing no reading. Nothing checks that the claim holds. That is the cause: a snapshot with no records and a clock past everything can stand in for real batches. The folder code now has to check each covered batch it knows, whether read, still in the folder, or kept as a copy. It has to confirm that the snapshot's state says what became of each change. I want that question answered by the state itself, as one method on DatabaseState, instead of the folder code poking through zones and records. It needs the change's kind, the zone ID, the incarnation and the record name. The header gains `<string_view>` for those.

The edge cases follow from the zone's life. A deleted incarnation is always accounted for, and so is any zone deletion, since deleting a zone it never had leaves nothing. A zone creation only needs the zone holding that incarnation. A record change needs the record to be saved or recorded as deleted in that same incarnation. The test should use lying snapshots, one of them missing its writer's previous batch, with the real batches removed from the folder. It should check that both lies are refused with their messages, that no zone is reported deleted, that all notes survive, and that the batches are put back.